Text drawn through the glyph run cache can come out clipped or lose characters. This happens when a line contains characters that no font face has: Qt draws their fallback boxes outside the area the metrics predict, so the cached image cuts them off. Such lines should look exactly as they would if Qt drew them directly. Ordinary lines should keep the benefit of caching, and lines of only spaces should still draw nothing.

Right now runFor renders a line into an image sized from the font metrics' device bounds. It finds the ink with inkOf and stores either a null image, when there is no ink, or the crop to the ink. drawLine treats a null coverage as "nothing to draw" and returns. The trouble is that glyphs missing from every face get drawn as boxes where the metrics know no glyph, so their ink can spill past the edge of the rendering. The crop then holds only part of the line, and that truncated image is what gets tinted and blitted every time. I can't tell from the rendering alone how far the ink would have gone, but I can tell that it touched the border. So I'll call a run whole only when the ink is non-null and sits strictly inside, with no pixel in the first or last row or column.

Any run that isn't whole keeps a null coverage. I'd rather not grow the render bounds and retry, since there is no reliable limit on how far the boxes reach. In drawLine, a null coverage then means "let Qt draw it": painter.drawText(origin, text). This also covers the all-spaces case, where drawing nothing visible costs little. The run is still cached, so the fallback decision isn't recomputed each time. A test should render a line holding a codepoint no face covers and check that its full ink appears. It should also check that a normal line still goes through the cached image.